Opening a large stored mail with its header hidden is slow. Splitting off the status line and the header currently shifts every byte of the body to the front of its string. With a body of megabytes, that is a copy on every open. The split should leave the body's bytes where they are, and the viewer should show the body starting at the right place, so large mails open without the extra cost.

Today TakeMailTextParts finds the first CR LF and erases everything up to and including it. It then calls TakeHeaderPart, which finds kEmptyLine, copies the header into parts.header and erases the header from the front of the text. Each erase at the front moves the entire remainder, so a large body gets moved twice. Both entry points should instead pass the whole string along with an offset where the body begins. The struct's new bodyFrom field and the offset taken by CMailTextView::SetText already allow for that, so I am sharing one helper that searches for kEmptyLine from a start position. The header is still copied out, since it is small. The body keeps the full string with bodyFrom set just past the blank line.

When no blank line is found, the whole text is the header. In that case I still erase the prefix, because the header field has no offset of its own. This erase touches only the header, so it is not the costly case. Callers that read parts.body have to honour bodyFrom; that still needs a look everywhere the function is used. A test should check that header plus body from bodyFrom equals what SplitMailText shows with the header. It should cover a text with no CR LF, one without a blank line, and one with the blank line at the very end.